The calculation table offers no way to enter the groundwater level, water inside the box, or the ground bearing check entries. The conditions already carry these values and files can save them, but a user cannot see or edit them from the input page. They need a button on the input page that opens a dialog for these entries. A summary line on the page should show the current values. Search results that name one of these fields should also jump to it, just as they do for the live-load dialog fields.

The window owns two support dialogs today: the allowable stress dialog and the T-load dialog. It wires the input page's request signals to them and transfers their values back. FocusField looks up a named field on the page, then in the T-load dialog. If the name belongs to that dialog, it opens the dialog first and then focuses the field. The water and ground entries (hw, innerWater, gammaW, gammaSub, qa, upliftFactor) have no such home. The input page now keeps them in its own water_ copy, seeds Read() from that copy, and shows them through SetWater.

I will create a WaterDialog alongside the other two and open it on waterRequested, passing the current Conditions() and the window's top-left corner. On transferred, I read the page's conditions, let the dialog write its entries into them with Take, and hand the result to input_->SetWater. I don't patch the page's fields directly because the page owns water_ and only updates the summary line through SetWater. Going through Read() and SetWater keeps every other entry untouched and emits edited only when the water entries actually change or their line is still empty, so the stale-results note works without extra wiring. FocusField gains the same fallback as the T-load dialog. The stale note also needs a place in kNotePlaces for the new page layout, so I add another entry to that table.

Tests should check several things. Transferring from the dialog changes only the water entries in the page's conditions. An unchanged transfer does not mark the results stale. FocusField on a water field name opens the dialog and returns that field.